The console window does too much of the "Comm:" port list's work itself. It keeps the timer that bolds the ports whose device is present, filters the list's events for the tooltip and for refreshing when the list opens, and remembers why the last port failed to open. Its list of reply listeners is also a loose vector with helper methods. I want the port list to look after its own marks, tooltip and failure reason, and the listeners kept as one unit. The window gets smaller, and the list's behaviour can be tested alone. What the user sees should not change.

Today the dialog builds the port list as a plain QComboBox through ui::makeList and fills it with COM1 to COM99 itself. A one-second m_portMarkTimer calls refreshPortMarks. An eventFilter is installed on both the combo and its view, so the tooltip shows the device path and the marks are renewed when the list opens. m_portFailure together with portFailureReason holds the "COMn: why" text until some port opens. The reply listeners live in a std::vector<IReplySink *>, with dispatchReply and forEachSink beside it. None of this is really the window's business, and the window's event filter mixes concerns.

I'll give the list its own QComboBox subclass. Its constructor adds the items and starts its own timer. It overrides showPopup to refresh before opening, and handles QEvent::ToolTip in event(). That replaces the filter on the view, which is cleaner than keeping a filter pointed at another widget. The failure text moves into the list with a note-failure call and a clear call that reports whether anything was there. openPort can then keep its behaviour: reset the status text only when a reason was actually cleared, and leave it alone during "Please wait.....". The index-to-port arithmetic in SelectPort moves into the list too, still returning 1 when nothing is chosen. The public portMarked and portPathText stay on the window, probably forwarding to the list, because callers rely on them. I need to check that makeList set the same things the new constructor sets: editable, NoInsert, and the wheel guard. For the listeners I'll switch the member to the ReplySinks type. I still need to look at how its interface covers dispatch and iteration, and adjust the call sites.

Several edge cases need care. The tooltip should add the failure line only for the chosen port. Matching on "COMn:" including the colon keeps COM1 from matching COM10. refreshMarks should set font data only when it differs, so the timer does not churn the model. On Windows the path stays a device name, not resolved as a file.

Tests should pin down several points. chosenPort is 1-based and gives 1 with no choice. Marks follow port presence. The tooltip carries the failure text only for the failing port. clearFailure returns true exactly once after a failure. Opening a port after a failure resets the status text.